A statistics dialog and a confirmation to reset the statistics now need English button faces: "Reset Statistics", "Yes" and "No". Today the lettered-face check covers only OK, Cancel, Default, Set Music Dir and Visit Website. The new buttons should be held to the same rule, so that what is lettered at run time matches the generated pictures.

The lettered-face test walks a table of caption IDs paired with their English words. For each caption it tries densities 1 and 2 and checks the run-time lettering against the generated picture. The table covers five buttons. The statistics dialog brings a reset button, and its confirm dialog brings Yes and No buttons, probably drawn through the same caption mechanism under IDB_RESET, IDB_YES and IDB_NO. Those faces are not checked yet. The cheapest fix is to add the three pairs to the existing table. A separate test would repeat the loop for no benefit.

Other things have to change with this. The generated pictures for the three IDs need to exist at both densities, and the English words in this table must match their captions exactly. The language-fit test is extended in another place: it now builds the statistics dialog and the confirm dialog and pins their English sizes. This test only has to pin that the three new faces letter identically to their pictures at each density.